When a history run is told not to record, it still opens the history file for writing. It may bring an older file up to date, start a writer, and set aside a damaged file and replace it. A non-recording run should only read the history to tell what changed. It should leave the file byte-for-byte as it was, including when the file is damaged.

Today HistoryStore::open always opens the database in ReadWriteCreate mode and runs PrepareSchema, which may start a write transaction to apply schema steps. On an SqliteError it calls replaceDamaged and starts a writer on the fresh file. HistoryRun passes options through unchanged when record is false, so a read-only run still goes down that path. I want an option that makes the store only read. In that mode open skips everything above and goes to a separate read path. That path opens the file with a new ReadOnly mode of SqliteDb, which needs SQLITE_OPEN_READONLY instead of READWRITE. I also need the schema check without the upgrade, so I am pulling PrepareSchema's inner lambda out as SchemaStateOf.

Newer turns the store off as Trouble::Newer. Foreign turns it off as damaged. Ready installs the reader under m_readMutex and marks it readable. An empty or older-version file (nullopt) gives nothing rather than being upgraded. Any SqliteError is only classified and reported, never repaired. The test should check two things. First, recording through a non-recording run leaves the check count at one. Second, a garbage file yields exactly one problem, creates no "*damaged*" file, and keeps its bytes.